The timeout-properties test pins exact default numbers for every field: allow-check-OAT, attempt counts and ticks, retries, prompt-user timings, force-closed and commit-failed. Any deliberate change to a default breaks it. It should check only copy behaviour, which is what it is meant to guard.

Right now the test constructs a default TIB_TimeoutProps and asserts a long list of literal defaults: 30 for GetAllowCheckOAT, 300 for GetAttempt, 15000 for GetAttemptMaxRows, and so on, down to GetCommitFailed being false. Only after that does it build a second object, change values such as SetAllowCheckOAT(7) and SetForceClosed(99), and go on to the copy checks. The default assertions repeat constants that are probably set elsewhere, so the test fails whenever a default is tuned, even when copying still works. That is why it is brittle.

I'll drop the default assertions, keep the default-constructed `a` as the target for the copy, and rename the test to CopyKeepsTheCommitFailedFlag. I won't update the literals instead, because that would keep the coupling. I also won't move them into a separate defaults test here. The copy assertions after this point stay as they are. They should still show that the commit-failed flag and the other fields carry over from `b`. If the defaults need coverage, that likely belongs near wherever they are defined, which still needs a look.